The compact one-line JSON encoder is declared in the general writer header, so code that only needs compact text for messages or logs must pull in the whole writer interface. It should be reachable on its own, with its output unchanged.

This header declares the writer's helpers (FormatFloat, QuoteString, FormatTime) and also EncodeCompact, whose definition lives in encode_compact.cpp. Its documented contract: no blanks, no trailing newline, members in stored order, literal numbers as given, and non-finite doubles as "NaN", "+Inf" or "-Inf". It is a separate display-oriented encoder, yet anyone wanting it must include the full writer header. I will move the declaration and its comment into a dedicated header and drop it here. encode_compact.cpp includes that header first, so it proves the header compiles on its own, and the caller that also includes parse.hpp switches from the writer header to it.

The new header needs a declaration of Value. encode_compact.cpp probably still needs the writer header for FormatFloat and the escapes. Every other caller of EncodeCompact needs a look, because any that relied on this header will stop compiling until its include changes. Behaviour must not change. Tests should still pin the one-line output, member order, the three non-finite spellings, and deep nesting without stack overflow. A translation unit that includes only the new header should also build.